During a measurement run the main window wakes every millisecond to poll the board, whether or not data has arrived. The board's reply waits likewise spin through processEvents. This wastes CPU.

The window should sleep until the board's driver announces data or a deadline passes. The progress text should refresh no faster than the display can show it, without stale text appearing after a run ends.

Right now WindowTiming's wait callback just calls QCoreApplication::processEvents() and returns. So every reply wait becomes a busy loop. ScheduleIdle restarts idleTimer at kRunPollMs while fMeasuring is set, so the run polls on a timer whether or not the FIFO has anything. I'll route the wait through RunWake::WaitInEventLoop instead. That function blocks in the event loop on a socket notifier for the FIFO descriptor, with a precise timer as the deadline. The run itself gets armed on the descriptor and the next look's sleep through runWake.

The progress text now goes through a FrameLimiter. It needs a clock, and timing.Now is the natural one, so I build it in the constructor's initializer list before timing is moved into CreateServices. A text refresh that is still pending, or a notifier on the descriptor, must not outlive the board. So FormDestroy calls EndRunWaits right after stopping idleTimer and before Board is reset and the device closed.

Tests should check three things:
- After destroy nothing is armed.
- No progress text lands after the final read-out.
- IdleWorkPending also reports an armed wake.